Timed waits on atomic values seem to be able to miss their wake-up when several values share one of the wait mechanism's doorbells. A waiter in `gt::waitUntilFor` whose value has been stored and woken with `gt::wake` may sit out its whole time limit instead of returning promptly. Each timed waiter should be woken by the store to its own value, however many other values share its doorbell. There also needs to be a regression test that catches a lost wake-up.

The wait layer probably maps each atomic's address onto a fixed, smaller set of doorbells, so unrelated values can collide on one. Untimed waits seem fine in practice. With timed waits, though, a wake on a shared doorbell can apparently be missed or taken by a different waiter. The right waiter then only notices its value when its limit runs out. The fix belongs in the wait implementation, which still needs a close look. What I want to lock down here is the observable behaviour.

The test starts 48 waiter threads, each on its own `std::atomic<int>`. That is more values than there are doorbells, which forces sharing. Each thread bumps a `waiting` counter and wakes it. The main thread waits until all 48 have checked in, then for each value records a timestamp, stores 1 and calls `gt::wake`. The limit is 60 seconds.

Checking only that `gt::waitUntilFor` returns true is probably not enough. After a timeout, the value would already be 1, so a lost wake-up could still look like success. So each waiter also measures how late it returned relative to its own store timestamp, kept as a `steady_clock` tick count in an atomic. The test asserts the lateness is under half the limit and names the value in the failure message. That margin is generous enough to avoid flakiness on slow machines yet far below what a missed wake-up would cost. The counter handshake is best effort: a thread may not yet be blocked when its store lands. That is harmless, because the predicate sees 1 and it returns at once. A `<vector>` include is needed for the thread list.